The SSH transport still carries its user-facing texts as hard-coded English strings. These are the unknown-host question, the changed-host-key refusal, "Authentication failed.", the password prompt and the notice that a host key could not be stored. Every other message in the program comes from the shared resource strings, so these cannot be translated or adjusted in one place. The SSH messages should come from the same source as the rest, with the host label, key type, fingerprint, file path or account filled in as before. The "could not store" notice should also carry a proper message identifier instead of zero.

Right now the transport keeps three English texts as constants at the top of the file: kUnknownHostQuestion, kChangedHostKey and kAuthenticationFailed. It fills the %s markers in the first two with a small local helper, Fill. Fill walks the format and substitutes values in order, copying any further markers unchanged once the values run out. Two more texts are built inline. "Password for " + account_ + ":" is passed to AskPassword. "The host key could not be stored in " + knownHosts_ + "." goes to ShowMessage, whose identifier argument is 0.

The trouble is that these strings bypass the project's resource mechanism, which already lives under config/ResourceStrings.h. They cannot be localized. The zero identifier also means the notifier cannot tell this message from any other.

Since the resource header provides a formatting entry point, I will use it rather than keep a private formatter. FormatResource takes a Msg identifier and an initializer list of strings. ResourceString covers the text that has no parameters. With that in place Fill and the three constants become dead, and I drop them. I could have kept Fill and only moved the format texts into resources. That would leave two substitution routines with possibly different rules, so one shared formatter is better.

The placeholder order has to match what VerifyHostKey and the other callers pass:
- UnknownHostKey gets host label, key-type label, fingerprint.
- ChangedHostKey gets host label, then the known-hosts path.
- HostKeyNotStored gets the path.
- PasswordPrompt gets the account.
The resource table entries need those Msg values and texts with the same meaning as the old literals. If they are not already defined, I add them in the resource source. I need to check how FormatResource marks placeholders, since the old helper used %s, and write the new texts accordingly. A missing or extra argument should not crash. Fill ignored leftover markers when values ran out, and I should check whether FormatResource behaves the same way. For ShowMessage I pass Msg::HostKeyNotStored as the identifier too. That needs the notifier's first parameter to accept a Msg, or at least convert from one, which is worth confirming.

The behaviour around these messages stays as it is. An unknown host is still only questioned when the key could be fetched; otherwise the code falls through to Failed. A changed host key still sets failureLeads_ and refuses. Authentication failure is still reported only when no stop was requested.

While I am in the file, the formatter has rewrapped a few unrelated statements: the socket connect call, the user name choice, the wait in Drive, the switch cases and the channel read. None of that changes logic, and the one-line case labels now sit on their own lines.

Tests should pin the substituted output. The unknown-host question must contain the host label (with the bracketed form for a non-default port), the key-type label and the fingerprint, in that order. The changed-key failure must name both the host and the known-hosts path. The password prompt must include the account. A failed store must notify with the HostKeyNotStored identifier and the path. Authentication failure must yield the resource text and not be set when a stop was requested.